The watch tests launch the orv binary in the background through their own test-local helper, not through the shared background-process facility. They should start it the same way as other tests, so process handling and cleanup live in one shared place rather than being duplicated.

Today WatchTest::watch builds the argument list by putting "watch" first and then the caller's args. It then constructs a testutil::BackgroundOrv directly with the home directory, the arguments, the env and project_ as the working directory. That ties this suite to a one-off wrapper. If the shared testing helpers already offer a generic BackgroundProcess and a StartOrv factory, keeping a separate wrapper means two code paths for spawning and reaping the binary. Those two paths can drift apart, for example in how they wait, kill the process or capture output.

I plan to switch the return type to std::unique_ptr<testing::BackgroundProcess> and call testing::StartOrv(all, env, project_, home_.dir()). The argument order differs from the old constructor, with home now last, so I have to pass it carefully. Callers that use methods of the returned object still need a check to confirm BackgroundProcess offers the same ones. If nothing else uses testutil::BackgroundOrv, it can probably be removed. The existing watch tests should keep passing without changes.